When a user saves an Agt16700 analyzer setup and types a file name without an extension, the file should get the default setup extension. It should replace any existing setup file of that name, and the analyzer should remember the final path. Without this, saves land in an unexpected file and the real setup is left stale.

Today SaveAgt16700IFSetup seems to write to exactly the path the file dialog returns. If the user types "old" without an extension, the bytes probably go to an extensionless file. The existing setup file at path, the one carrying the legacy "PerfID Table" and "Legacy" content, stays untouched. The analyzer's remembered SetupFilename would also point at the wrong file. I want the save path to add the default extension when the chosen name has none. The result should replace the existing file wholly, as before, and SetupFilename should be set to that final path, not to the raw dialog result.

Doing this inside the save routine keeps the rule in one place, so other setup savers may need the same handling; that still needs a look. A name that already has an extension must stay as it is. The test should choose the extensionless name, check that saving succeeds, that SetupFilename equals the full path, and that the legacy content is gone from that file.